The table of probe rows in the RealTcpPeers test spells out the full vector-of-u16string type inline, inside an anonymous struct declaration that is already long and hard to scan. The member types of each row should read at a glance, and test behaviour should stay exactly the same.

The test builds a const array of anonymous structs. Each row holds a ProbeKind, a port, a transcript, and a list of expected report strings. The last member is declared with the full std::vector<std::u16string> spelling, which makes that one declaration line very long. It also hides the simple shape of the row, which is three scalar-like fields plus a list. This is a readability issue only. The rows themselves, such as the Smtp row built from the postfix transcript and peers.smtp, do not need to change.

I plan to add a local type alias inside the test body, just before the table, and use it for the reports member. A local alias keeps the name scoped to this test. Naming the struct or moving it to file scope would be a larger step than this calls for. Aggregate initialisation of the rows does not change, because the alias is the same type. No new test is needed. The existing probe assertions should still pass, and that will confirm nothing changed.